Invoices print the owner's address as one run of text, so a typed multi-line address loses its line breaks. Invoices also show no title heading, due date or billed period, and the number and issue date are missing when the owner block is off. Invoices should show all of these.

Right now addOwnerBlock puts each owner field into the document as a single span or cell text. A typed address containing line breaks comes out collapsed. I want a private helper that splits a field on \r\n, \r or \n and writes the pieces as spans with a br between them. It should drop trailing blank lines, keeping at least one line. The name/company and line1/line2 pairs use it too. For the address row, a one-line address stays plain cell text, as it is now. A multi-line one gets a top-aligned cell, with the invoice number top-aligned beside it so it lines up with the first line.

The "Date: " plus short date string is built inline in addOwnerBlock. InvoiceReport now also needs it under the heading when the owner block is hidden, so I expose issueDateText() next to ownerBlockShown. HtmlReport::make has to take the invoice details as well. Tests should pin down the numbering. They should also check that a multi-line address keeps its breaks and that trailing blank lines go.